Several test files each define their own private helper that copies a lang::Array into a std::vector, plus similar one-off helpers for exception messages and strings. These duplicates drift apart and clutter the tests. Comparing lang values in tests should use one shared helper.

The String test file has its own toVector in an anonymous namespace. It takes a lang::Array<String> and builds a std::vector<String> from begin() and end(). The Split test uses it to compare the pieces that split returns with the expected vector. The Array and AES tests carry near-copies of the same helper, one templated and one for unsigned char. I want a single templated version in a shared support header under the test namespace. That header is probably support/LangValues.h, which also holds MessageOf for exceptions. Each file then pulls the helper in with a using-declaration, so calls stay unqualified.

I am not keeping local templates as thin wrappers, because that brings the duplication back. Renaming the call to ToVector will not change what Split checks. Only the element type is deduced now, so I need to make sure the shared template handles Array<String> correctly. Other test files with clashing names, such as a local bytes or pattern, probably need renaming as well to avoid ambiguity once the header is included.